The tab-separated table that "copy" puts on the clipboard is built inside the Qt layer. It uses Qt strings and number formatting, and it repeats trace knowledge that other front ends also need, such as the generated web page. The table's content should come from front-end-neutral code that other front ends and tests can share. The Qt side should keep only the clipboard work, and the copied text should stay as it is.

Right now plot_copy's TableOf assembles the table itself. It writes a header of "Angle (degrees)" followed by each visible trace's name and unit word in parentheses, separated by tabs. Then, for each column from 0 up to plot.Width(), it writes the angle and each visible trace's value, all formatted with QString::number using the shortest round-trip form. It pulls trace data from plot_traces and converts names with ToQString. The cursor label code duplicates the same pattern against plot_traces. This is the problem: the plot's reading lives in the UI layer and is tied to Qt types, so the page generator and any non-Qt front end cannot reuse it.

I'm moving the table into the model layer as model::TableOf, which returns a std::string. The Qt TableOf becomes a thin QString::fromStdString wrapper, so it no longer needs the local NumberText helper, the QLocale include, plot_traces or qt_text. I'm keeping the wrapper rather than having callers like CopyToClipboard call the model directly, so the Qt entry point stays the same.

The risk is the number format. The model side has to give the same shortest round-trip text that Qt did, for example for exponents, negative zero and integers. The non-ASCII unit characters also need a look once the text goes through fromStdString, which reads UTF-8. A test should pin the header text, the row count against Width(), and the formatting of a few known values.